The fake bar host used in tests cannot yet script two situations the bar-query tests need. A symbol can be left out of every reply, but not out of only the next few. A result code can be set for every reply or for the next few, but not for the requests of one trade date. We want a test to show that when a spoiled stored day is fetched again and the reply is sound but has no group for the symbol, each query form asks about that day only once. A test should also be able to fail one day on its own, whatever the other days get.

Today the fake host's reply code comes from nextResultCode, which is the standing code or the next queued one. The left-out symbol is copied from _leftOutSymbol for every reply while it is set. So a test cannot say "skip the symbol in the next reply only, then serve it". It also cannot say "fail 20190103 with 5 while other days are served". The new bar-query test needs both: it spoils a stored group of one day and expects a single re-fetch, with the reply leaving the symbol out. Counting requests against a left-out rule that never ends gives no way to script the case where a later ask would succeed.

I'll give setLeftOut a reply count that defaults to -1, meaning every reply, so current callers keep their behaviour. I'll also add a per-date code map, set with setDayResultCode. In fillReply, under the lock, a code stored for the request's tradeDate wins over nextResultCode. In that case nextResultCode is not called, so queued codes are not used up by that day's requests. A stored 0 means the day is served even while a standing failure code is set. The left-out choice moves into takeLeftOut, which is called with the lock held. It counts a reply only when the request's symbols contain the symbol and the count is not 0, so replies to requests that never named the symbol don't use up the budget. When the count reaches 0 it returns empty. A count of 0 given from the start means nothing is left out.

The header comment, which lists the knobs, has to mention both new ones, and <map> is needed. I still need to check the tests to see that existing setLeftOut calls compile unchanged. Tests should pin down that a day code overrides queued codes, that the left-out count only drops for requests naming the symbol, and that each query form asks about the left-out day once.